When I type an address into a node row in the send panel, the row's own send button appears without the proper "send" label and comes out too small to be usable. It should show the same text as the other send buttons and be sized to fit that label.

In dcmSend::fillNodeCell, the typed-address button's title comes from getText(kTypedSendButton). That constant is also used as the button's name, which the tests look up as "dcmNode_send_input". It is probably not a real text key, so the label is wrong. The order also matters. The title text is set before setTitleFontSize(40), and a button with no picture takes its size from its title. That probably leaves the content size matching the default font, not the 40-point one. My fix is to set the font size first and then the title, using the existing "dcmNode_send" text key. The name stays kTypedSendButton, so lookups and the click listener keep working.

In the send panel test, I cast the found node to ui::Button and assert that it is not null and is visible. I also assert that its title equals getText("dcmNode_send") and that its width is greater than 40, so a text key that resolves to nothing, or a collapsed size, will fail. The screen test also captures the panel after an invalid address is typed and the row's send is clicked.